The script language still reaches into the world layer for its built-in variables, even though built-in functions already come from a table the program installs at start. Variables should be supplied the same way, so the language no longer depends on the world's variable table.

Today this header declares Functions_Families and Functions_RegisterAll. It points to Functions_SetRegistrar, which installs only the function registrar. Script_Init fills rt.functions from Functions_Registrar(). It fills rt.builtins by calling Variables_RegisterAll(rt) directly, and that call in turn pulls the world's handlers. So variables bypass the installed-table path, and the language keeps a link to the world code. I want one installed pair of function pointers in script/functions.h, set with Builtins_Install. The runner exposes Variables_RegisterAll(BuiltInVariableRegistry&), which calls BuiltinVars_Register, plus Builtins_Tables() to return both. That means this header now includes script/functions.h instead of forward-declaring FunctionRegistry.

Script_Init has to take over the work the old Variables_RegisterAll did for the compiler. After filling the registry, it looks up argument0_index and argument_array_index by name. Each table pointer can be null, so Script_Init checks each one before calling it. Every main (the executable, the test main, the fuzzers, and the project writer) switches to Builtins_Install(Builtins_Tables()). The BuiltinIndex test should still pin down that every function and variable keeps its index when registered through the new entry point.